When a file opens by itself while the user is typing in another sermon, its window takes the keyboard. This happens when a later launch asks to open a file, or when the user asked for a file earlier and has gone back to writing. The window saying the file is still waiting for its storage takes the keyboard too. Keystrokes then land in the wrong place. Instead, both windows should appear without taking focus, and every key should stay where the user is typing. The sermon being typed in should say the file has opened and offer a "Show" action to go to it. If the user has typed nothing since asking, the file's window should come forward with the keyboard, as a desktop normally does.

The `UnaskedReportsTest` fixture already gives me an open `document`, its `window` and the `typeAcrossReport` helper. That helper types into the sermon while some action runs, so I can reproduce the complaint there. An open that finishes, or shows its "waiting for storage" window, while the user types probably activates that window the way any newly shown window is activated. The user's next keys then go into it and are lost from the sermon.

I don't want to decide this by request kind. `FromLaterLaunch` looks like the obvious one to keep in the background, but `ByUser` becomes just as unasked once the user has gone on typing. So the rule I want is "has the user typed in another window since the open began". When they have, the opening window and the finished document window are shown without activation. The window being typed in then gets a notice keyed by `DocumentManager::openedBehindNotice` plus the file path, with a "Show" action that brings the new window forward. When they haven't, the window is activated as before and no notice appears. To make the waiting window appear at all during a test, I need a way to stall the file read. I also need to set the opening-window delay to zero so it shows at once. That means the manager needs seams for the reader and the delay, plus a way to look up the opening window for a path. A small stalling-lookup test helper can hold the read until the test releases it.

The first test runs both request kinds. I reset the fixture between them with `TearDown` and `SetUp` rather than writing two near-identical tests. The test pins down these points:
- While typing goes on, the waiting window is visible and `QApplication::activeWindow()` is still `window`.
- After releasing the read, a second document exists and its window is visible, but the sermon window stays active.
- Whatever was typed while the file was pending still reaches the sermon; `typeAcrossReport` should check this.
- The notice exists, and triggering "Show" on it makes the opened window active.

The second test covers the quiet case. With no typing, a later-launch open ends with the new window active and no notice on the sermon window.

One edge case is the waiting window being replaced by the document window. Neither of them may take focus in between, which is why the test checks the active window at both stages. The notice should also be keyed per file, so that two files opening behind the user each get their own way back.